The removal tests for views repeat the same few steps again and again: set the simulator's knobs, queue the answers to the dialogs, select the view in the list, and click Remove. Several tests also repeat a long cleartool call to read a view's uuid. The copies make each test harder to read and easy to get out of step with one another. I want each removal and each uuid lookup written once and named, with no change to what any test checks. The code should also be re-wrapped to the project's narrower line width.

Today, most removal tests in TestViewCare spell out the same sequence by hand. A test may call site->setKnobs with a simulator setting such as CCSIM_DIE_AFTER=rmview, CCSIM_FAIL_STORAGE=rmview or CCSIM_FAIL=unregister. It then pushes one or two MsgAnswer values onto rec.answers, selects the tag in "myViewsList", and clicks "removeViewBut". The clean-up tests also read the view's uuid with cleartool lsview -long, taking the text after "View uuid: " up to the end of that line. The same expression appears in cleanUp_onlyThisView_inOrder and cleanUp_halfDone_finishedNextTime. None of this is wrong. It is just noisy, and the point of each test, the messages it expects, gets lost in the setup.

I will add two private helpers next to openDetail. The first, removeAs, takes a tag, a list of answers and an optional knobs string. If knobs are given, it sets them first. It then appends the answers, selects the tag and clicks Remove. That is the same order the hand-written code uses, so the simulator is primed before cleartool runs and the answers are queued before any dialog asks. The second, uuidOf, returns that lsview section for a tag. It can be const, because it only reads through site, which is probably a pointer member.

I make knobs a nullable const char* that defaults to nullptr, rather than a QString that defaults to empty. That way "no knobs given" leaves the simulator alone instead of resetting it. The tests that clear knobs still call site->setKnobs("") explicitly, which keeps that step visible. Taking a QList<MsgAnswer> and using append matches what the chained << did, including the Remove-then-Yes pair for stale views.

Not every removal fits the helper, and I leave those as they are. The ownership loop clicks Remove without queuing any answer, because no question is asked. One case in cleanUp_onlyWhileStale sets rec.whileShown between the select and the click. The Exit case drives the click through whileModal. Forcing these into the helper would hide the very step the test is about. In cleanUp_halfDone_finishedNextTime, the uuid is still read before the failing knob is set. The old code did it in that order too, so the lsview call runs against a simulator with no knob set yet.

The project also moves to a narrower line width, so I re-wrap the long QCOMPARE, QVERIFY2 and string literals in this file. The other test file and the frmMain and removal sources get the same re-wrapping. These are pure layout changes: every expected message text must stay identical character for character, including the CRLFs, the "Coult not remove view..." spelling the tests pin, and the LOG_HINT suffix. When splitting the concatenations, I need to check that no literal gains or loses a space at a break.

Testing here means the existing tests must pass unchanged in meaning. Each converted test should still assert the same dialog count with QCOMPARE_SHOWN and the same message texts, icons, buttons and titles. It should also still check the same rmview counts from commandsRun() and the same tagExists state afterwards. The steps list in cleanUp_onlyThisView_inOrder should still be built from the uuid that uuidOf returns, and it should be asserted non-empty before use, as it is now.